The capture tool's progress reporting functions use snake_case names (progress_begin, progress_frame, progress_end, progress_format, progress_summary). Much of the surrounding code in the capture path already uses camelCase, for example captureConfigure, captureFramesPresented and onFrame, and the static helpers in this file, formatTime and draw. The mix makes the code harder to read and search. The public progress functions should follow the same camelCase convention. Their behaviour, arguments and output text must stay exactly as they are, and every caller and test should build against the new names.

The progress file declares five public functions in its header. progress_begin resets a Progress, records the output stream and whether it is a terminal. progress_frame redraws after a frame. progress_end draws the final state. progress_format builds one line of progress. progress_summary builds the "wrote NAME: …" text. The file-local helpers draw and formatTime already use camelCase. So does the capture API this code sits next to. The snake_case names are the odd ones out. I am fixing naming only, so no logic changes. The bodies, the clamping of total and done, the "\r…\033[K" redraw and the summary format all stay as they are.

I will rename the functions directly rather than keep the old names as aliases or wrappers. The project builds its callers alongside this code, so leftover aliases would only keep both styles alive. That means the header declarations and the definitions change together, and so does every call. Inside this file, draw calls the format function. In the tool's main, the onFrame callback and the begin, end and summary calls need updating, and the progress tests call the format and summary functions. The same cleanup is happening across related code: parseOptions, showFramesFor, framesWithin, filesSame, pendingIgnoreFileSizeSignal, the capture test helpers and the show stats functions. Those belong to their own files, and I keep this file to the progress functions. I still need to search the project for any other reference to the old names, because a missed one fails to link.

Where a definition's parameter list wraps onto a second line, the continuation indentation was aligned to the old name. The new name is a character shorter, so that alignment is slightly off. That is cosmetic, and a formatter can fix it. The existing tests on the formatted progress line and the summary text already pin the behaviour. They should pass unchanged apart from the names they call, which shows that nothing but the names moved.